Paths are turned into file-system names in several different ways. The file logger only encodes to UTF-8 and does not convert backslashes. Another spot converts through AnsiString, which can damage non-ASCII names. A log file given as "dir\name" should land where the file utilities would put it, with every path converted the same way.

Right now LFileLogger builds m_nativePath as WideString(logFile + ".log").ToUtf8(). That is UTF-8, but any backslash stays as a literal character in the file name. The file utilities have their own private ToNative, which turns backslashes into slashes before encoding to UTF-8, and a FromNative for the reverse. A third lfc::detail::NativePath returns AnsiString(path), which probably goes through a narrower code page. The same logical path can therefore end up as different native names depending on who converts it. I want one shared NativePath/FromNativePath pair in a platform header, used by the logger, the file utilities and the detail code. I am not patching the logger alone, because that would leave three copies to drift apart again.

SysErrorMessage used FromNative only to decode UTF-8 error text, which is not a path. It should decode directly with DecodeCodePage instead of going through a path helper. Every caller of the old AnsiString-based lfc::detail::NativePath probably still needs a check, since it now gets the UTF-8, slash-converted form. Tests should pin down three things: a logger given a backslash-separated name writes into the subdirectory, a non-ASCII log name round-trips, and FileExists and ForceDirectories agree with the logger on the same path.